The per-light timing counter in the map save, load and parse-only benchmarks reports misleading numbers. It is hand-scaled to microseconds, and the benchmark library's own time formatting is then probably applied on top, so the figure can read as seconds or carry the wrong unit prefix. I want each benchmark to report the true time per light, letting the library choose the unit, so results can be read and compared correctly.

BM_SaveMap, BM_LoadMap and BM_ParseOnly each attach a counter named "us_per_light". It is built from double(n) * 1e-6 with kIsIterationInvariantRate | kInvert. The rate flag multiplies the value by the iteration count and divides by elapsed time, and kInvert flips the result, so the counter becomes time per unit of value. Because the value is pre-multiplied by 1e-6, the number that comes out is microseconds per light, held in a field that the library probably treats as seconds. Inverted rate counters are probably printed as a time with an SI prefix picked by the library, so a value of a few microseconds would show as if it were a few seconds. The name also fixes a unit that the printed output does not honour.

The fix I prefer is to stop scaling by hand. I pass double(n) with the same flags, so the counter holds plain seconds per light, and the reporter can choose us, ns or any other unit as it sees fit. The name must lose its unit as well, so it becomes "per_light". I apply the same change to all three benchmarks so that the yardstick stays directly comparable with save and load. Anything that reads the old counter name from the JSON output probably needs updating, and I should check for it. To test this, I run one size and check that per_light times n roughly equals the per-iteration real time.